The Edit Lines and Edit Roster screens both show the same player detail panel: name, position, age, hand, the skill ratings, overall, and the greyed-out "na" defence and scoring boxes for goalies. Each screen fills that panel with its own copy of the logic, and the copies have already drifted (the name is built differently). Both screens should fill the panel through one shared implementation, so they always look the same and future fixes only happen once.

Today `Lines::ShowPlayer` and `Roster::ShowPlayer` each set every panel field by hand. Lines uses `ScreenName(player)` for the name and loops over `txtRating_.size()`. Roster uses `league::Show(player.PlayerName)` and loops to `league::kSkillCount`. The hand tests are written in opposite ways (`!= 0 ? "R" : "L"` against `== 0 ? "L" : "R"`) but mean the same. Both files keep their own constants for skill indices 9 and 10, which get "na" and a lock for goalies and are unlocked for skaters. I plan to move all of this into one helper, `app::ShowPlayerPanel`, in a new `app/player_panel` unit. It takes the player and the panel widgets: name, pos, age, hand, the rating boxes and overall. Each screen keeps its own guards and side effects: the empty-player return, `lineString_` in Lines, and `playerShown_` in Roster. I prefer this to a base class because the two screens share widgets, not behaviour.

The helper has to choose one name format, so I need to check whether `ScreenName` and `league::Show` give the same text. If they differ, one screen's display changes, and that should be a deliberate choice. The helper should also iterate over the size of the rating container it is given, so it never reads past it. The per-file goalie-index constants go away, and the header needs including in both screens. A test should check two things: a goalie gets "na" and locked boxes at indices 9 and 10, and a skater shown next in the same boxes gets them unlocked with numbers. It should also check the hand letter and overall value.